The main window's toolbar has no buttons for going back, opening a file, creating a new file, quick open or saving all. It offers only Save plus the edit and view buttons. Users have to reach these file commands through menus. Add these toolbar buttons, each with an icon and a tooltip. Back should start disabled until there is somewhere to go back to.

Today the toolbar icon function returns a small text tile for each key it knows: Save, Undo, Redo, ToggleLineNumbers and the rest. The window builds its buttons from a table of key, tooltip and checkable entries. The window is gaining file commands and a Back history, so the toolbar table gets Back, OpenFile, NewFile, QuickOpen and SaveAll entries around Save. Each of those keys needs an icon, or the button would get whatever the function returns for an unknown key, probably a blank icon. I'm keeping to the existing tile style rather than loading image files. Back gets a left arrow, and the others get short letters: "O", "N", "Q" and "SA".

The third tile argument is true for some of the new keys and not for others. That mirrors how the existing entries already vary, but what that flag controls still needs a look in the tile helper. Back starts disabled in the window, like Save. A test should check that each new key yields a non-null icon and that the buttons carry the expected tooltips.